When a command is given a named pipe as its input, such as a FIFO or a shell's "<(command)", it does not read it the way it reads standard input. That breaks commands like "codec decode" and "crc32" when they are fed through process substitution. Such a pipe should be read once, to its end, exactly as "-" is. The decoded output and the checksum should then match what the same data gives from a regular file, and no work files should be left behind.

Today only "-" gets special handling. InputFile spools standard input into a work file called "stdin", and FileCRC32 streams stdin through StdinCRC32. Any other name goes straight through, either as a path or into TFile::Open with kReadDenyWrite. A FIFO cannot be sought or opened twice, so a name from "<(command)" probably fails or reads wrongly on that path. I'll add IsNamedPipe, which uses std::filesystem::status with an error_code so a missing name simply returns false. InputFile then spools the pipe into a work file named "pipe". For crc32 there is no need to spool: I'll generalize StdinCRC32 into StreamCRC32, which takes the stream, the name to report and the message prefix. Spool gets the same generalization, so the pipe's read errors are reported under its own name with "cannot be read: ", while stdin keeps its existing wording. An fopen failure on the pipe is reported with the bare system cause.

The test is POSIX-only, because it needs mkfifo. It packs alice29.txt with lzh, then for each run creates a FIFO and writes the packed bytes into it from a thread. It runs the tool, joins the thread and removes the FIFO. It then checks two things: that decoding through the pipe reproduces the corpus file, and that the crc32 of the pipe matches the crc32 of the packed file in its first 8 characters. ExpectNoWorkFiles confirms the spool is cleaned up.